The memory directory currently holds device emulation (hardware registers, DMA, timers, GIF) and machine-level concerns (interrupts) next to the real memory code. Emulation and work-budget code also sit under core. Reorganise so each header lives in a directory that matches its role, and keep everything building.

This kernel-call file includes memory/hw_registers.h and memory/interrupts.h, but neither is really about memory. Hardware registers belong with the other device models, and interrupts are machine-wide state. In the same reorganisation, dma, timers and gif go to devices/, and emulation and work_budget go from core/ to machine/. Every file that includes these headers has to follow. Here that means switching to devices/hw_registers.h and machine/interrupts.h. I'm not keeping forwarding headers at the old paths, because stale includes would then go unnoticed. I'm also re-sorting the include block alphabetically, which moves kernel/call_registers.h after kernel/alarms.h. Nothing in this file changes behaviour.

Besides the moved sources, the build file probably needs its source lists and include paths updated. I still need to grep for any remaining memory/hw_registers.h, memory/dma.h, memory/timers.h, memory/gif.h, memory/interrupts.h, core/emulation.h and core/work_budget.h includes. The existing tests, which include the moved headers too, are the check: a clean build plus the current suite passing with only its include lines changed shows the move is purely structural.